The test helpers in this upkeep test file have very generic names: a call recorder, a call counter and a scoreboard line builder. Once test sources are compiled together, or share headers that bring in names of their own, those names can clash or quietly resolve to the wrong thing, and they say little about what they do. Each helper should get a distinct, descriptive name that cannot collide with helpers elsewhere in the suite. Every test must keep checking exactly what it checks today.

Right now the file keeps three helpers in an anonymous namespace. `Record(const char*)` appends a call name to the `calls` vector and forwards it to `on_call` if set. `Count(const std::string&)` counts how often a name appears in `calls`. `Line(int player, int kills)` builds the expected scoreboard text for one rank, with an empty line when the player is -1. `Record` is handed as a function pointer to `Upkeep_Set_Call_Trace` in `SetUp` and to `Tick_Set_Call_Trace` in the tick-step test. `Count` sits behind nearly every call-count expectation, and `Line` builds the expected string in the scoreboard tie test.

The trouble is the names, not the behaviour. An anonymous namespace only helps while each test file is its own translation unit. If the tests are probably going to be compiled in combined units, or already pull in headers with `using` declarations, then `Record`, `Count` and `Line` are exactly the sort of names that collide. Other test files have their own `Record` (taking an int phase), a `Lines` counter, a `Name`, a `Log` and similar. Two `Record`s with different signatures would become overloads. Taking the address of one for a trace setter may still resolve, but it is fragile and hard to read. A `Count` or `Line` from elsewhere could cause an outright redefinition error.

I prefer to rename rather than wrap each file in its own named namespace or drop the files from any combined build. Renaming is local, needs no build changes, and reads better at the call sites. `Record_Call` says that it records a traced call, `Count_Calls` says what it counts, and `Kills_Line` says the line shows a player's kills. A per-file named namespace would also work, but every helper would still carry a vague name, and a stray `using` could bring back the same clash. The sibling files get the same kind of treatment, such as `Record_Phase`, `Service_Log`, `Scene_Name` and `Line_Count`, so the suite stays consistent.

The edge cases are mainly the function-pointer uses. Both `Upkeep_Set_Call_Trace(Record_Call)` and `Tick_Set_Call_Trace(Record_Call)` must get the same function with the same `const char*` signature, and `TearDown` still clears the trace with `nullptr`. The `on_call` hook stays a `void (*)(const std::string&)`, so the lambdas assigned to it in the camp-screen test are unaffected. `Kills_Line` keeps its static marker table and its -1 branch exactly as they are. I won't touch those byte strings at all.

Inside this file, every use has to follow the rename. That covers the weapon-switch counts of `Calculate_Bullets` and `Calculate_Stats`, the `Run_Shop` and `Run_Tent` counts in the camp-screen test, the `Hud_Overlays` count in the HUD pass test, the five counts in the tick-step table test, and the expected-string loop in the scoreboard test. Missing one fails the build, which makes this easy to check. Other test files need matching renames wherever their generic names overlap, and those go in alongside.

No new test is needed, because nothing the tests observe changes. The existing expectations are the check: the weapon switch still lands on tick 11 with one bullet recalculation and two stats recalculations, the scoreboard still matches the expected ranks and text, and each tick step still runs only when due. If the suite builds cleanly, including any combined build, and every one of these passes unchanged, the rename is done.